The degrees-per-pixel scale lives as a field on the stimulus state. Model code such as filter building therefore has to pull in stimulus and render headers just to read a fixed number. The scale should become a model-level constant, and the app state header should live with the model, so the layers stop tangling.

Right now this dialog centres the stimulus when it is not in stationary mode. It sets mouseX and mouseY to half the client size, then converts them to stimX and stimY by multiplying by stimulus.degreesPerPixel. That conversion factor never changes at runtime, yet it sits on StimulusState. Every consumer that needs it, including the filter input reader and the plain bench filters, must depend on the stimulus module. The app state header also sits under render even though it is plain model data.

My plan is to expose the scale as a constant, kDegreesPerPixel, from a model header, probably model/numeric.h. Every read of stimulus.degreesPerPixel then switches to it. I prefer this over keeping the field and re-exporting it, because a constant removes the mutable state entirely and lets the filter reader drop its stimulus and number_format includes. In this file I only need to swap the include to model/app_state.h and replace the two multiplications. The values stay the same as long as the constant equals the old default, so it is worth checking the old initializer before removing the field. The tuning sweep, the pointer handling, the tests and the bench all need the same substitution. The existing pointer test, which checks stimX against p.x() times the scale, should keep pinning this down.